Looking up an element's properties parses every attribute of each property set it reaches, only to get the set's name and its list of property references. In most files that list is written tightly, like "(#12,#13)". Those lists should be read straight off the file's bytes, with anything written differently still parsed, and the results must match the parsed ones exactly.

Today ElementLookup::AddProperties calls Attributes(set) on every property set, which parses all of its attributes. It then takes the Name with Take and gathers HasProperties with ReferencesIn. Single values and element attributes already have a byte-level path, ReadPlainTyped, with a parsed fallback. Property sets lack one, so they pay the full parse. I plan to split ReadPlain so that an ArgumentAt helper finds where an attribute begins, and add a ReadPlainSet that reads the name and the reference list from those offsets. The old parse stays as the fallback whenever ReadPlainSet declines.

The reference-list reader, ReadPlainReferences, has to be strict so it never disagrees with the parser. It accepts only "(" followed by #digits separated by bare commas, or "()", and then a ',' or ')' right after. It refuses spaces, leading zeros, an empty "#", nesting, a missing close, trailing junk, a bare "#1", and more than 18 digits, which could overflow. On refusal it must restore `out` to its earlier size, because the caller's vector may already hold entries. The unit test should seed the vector with a number and confirm that number survives every rejected form. The ElementLookup test should also put a space before one reference, so the fallback is exercised there too.